The command-line asset generator does not start or stop JUCE's font and image machinery properly. It renders skin art and vector icons into an output folder using fonts from a font folder. It should set these systems up and shut them down cleanly, and it should not need a display. This keeps runs reliable and teardown free of leaks or assertions.

Today main checks the argument count, then builds outputFolder and fontFolder from argv[1] and argv[2]. It then goes on to render through SkinArt and VectorIcons, pulling in only juce_graphics. Nothing in the program initialises JUCE. The font and image singletons get created lazily while rendering and are never torn down in order. At exit that probably shows up as leak-detector or singleton assertions, and font handling may behave differently than it does inside a real app.

I'll include juce_gui_basics and create a juce::ScopedJuceInitialiser_GUI at the top of main, after the argument check so the usage path still returns 2 without any JUCE setup. Being RAII, it covers every later return path. I'm choosing it over calling initialiseJuce_GUI and shutdownJuce_GUI by hand because a manual pair could be skipped on an early return. The build probably needs to link juce_gui_basics for this target. That needs a look, along with a check that the tool still runs headless on CI. A test should run the generator end to end and confirm it exits with 0, writes its outputs, and raises no leak or singleton assertions at shutdown.